A ship's saved pop-up kind is loaded back as-is. Now that pop-ups open as real windows, the kind picks a container when the load opens the pop-up again. Only a few kinds have a container, plus the "no pop-up" marker. A damaged or hand-edited save with any other value should be refused outright, with the usual "Refused save file …" diagnostic, before the running game is touched. The existing round-trip test also needs to run against real battle-screen pop-up windows. It should confirm that the old game's pop-up goes away with its ship.

The save checker walks each object record in section 8. For ships it already validates the boat count before anything is decoded into the live world. The pop-up word, though, is trusted. That used to be harmless, when a pop-up was little more than a kind with a fill name and a text. Now reopening a pop-up picks a container by its kind, and a kind with no container has nothing sensible to open. So I want the checker to reject it in the same pre-pass. Then a refusal leaves campaign state and the object lists exactly as they were. Catching it later, at open time, would mean half a world already replaced.

The rule is simple. A value of kPopupKindCount or more is refused unless it equals kNoPopup. I read the word with Layout_ImageWord at kShipPopupWord, next to the boat count. I refuse with "a ship's pop-up kind is out of range" through c.Refuse, so the printed line follows the existing section format. The word is 32 bits on disk, so values above 255 are just as invalid. I must not narrow the word to a byte first, or 256 would wrap to 0 and be accepted.

For the test I build one brig, encode a save, and confirm the pop-up word starts as kNoPopup. Then I patch that word in place with each case. The accepted cases are 0, 14 and 255: the lowest kind, the highest, and the "none" marker. The refused cases are 15, 200, 254, 256 and 0xFFFFFFFF. These are just past the range, in the middle, just below the marker, just past a byte, and the all-ones word. For each refused case I check several things: the nonzero result, the exact diagnostic text naming slot 7's path, that a fame value set just before is unchanged, that the first ship object is the same pointer, and that liveCount is still 1. Accepted cases must load with no output at all.

The existing round-trip test changes too. Ship_OpenPopup now creates a window under the battle screen's pop-up view. So the test has to leave the sea map properly first. It keeps gScreenExit, clears the screen routines, and runs the map's exit. Then it sets gScreenId to SCREEN_BATTLE and makes the pop-up windows the way the boarding fixture does. It also asserts the kind right after opening. A load that merely preserved a missing pop-up would otherwise fail only after the round trip.

After the load I expect exactly one child under the pop-up view. Tearing the old game down must close the old ship's window, and the load reopens one for the loaded flagship. Two children would mean a leaked window, and zero would mean the reopen failed. The test destroys the windows at the end so later tests start clean. I should still check that the reset between tests does not already tear down the screen routines in a way that conflicts with calling the map's exit by hand.